The quiz's end-of-run handling lives partly in the form: it decides itself when a run counts and what gets folded. As a result, the mark never reaches reponses_justes. I want the quiz to describe its own end-of-run rule the way other exercises do. Recording should apply when more than one question was presented. The mark should go into reponses_justes and slot 12, and the tutor timer should be armed.

Right now Quiz::replier only calls cadre::cumuler_moyenne(core::R_MEMORY, note()). That folds the mark into slot 12 and nothing more. The qcm form builds its own cadre::RegleFin: it wires compte to enregistrable(), which is true when m_essais > 1, and a hand-written replier. So the run logic is split between the form and the quiz, and reponses_justes is never set. I'd rather have a free function, regle_fin_quiz(const Quiz&), built on cadre::regle_fin_notee with R_MEMORY, enregistrable and note. I'll pass false as the last argument, which I believe makes the tutor timer start whether or not the tutor is ticked; I should check that against regle_fin_notee. The header then needs cadre.h, and the member replier goes away.

In the form, terminer_quiz starts from this rule and wraps its replier. enregistrer_et_fermer calls regle_fin_quiz(m_quiz).replier() directly. That is fine there because at least five questions have been shown, so compte always holds. The lambdas capture the quiz by reference, so the rule must not outlive m_quiz. The test should check that compte() is true, that reponses_justes equals the mark after folding, and that slot 12's average and frequency still update as they did before.